The two test harnesses that start a game run reset the per-run progress globals by hand, and they do it differently. One sets the level countdown to a bare 1501 and the other uses the named initial value. Any progress state either one forgets carries over from an earlier test in the same process. Both should start every run from the same clean progress state, so that test order does not change results.

Right now the `Partida` constructor generates the level, then sets `_G_jaMostrouTextoPrimeiroItem` to false and `_G_contagemRegressivaFase` to `CONTAGEM_INICIAL`. `VisitaJogo` does the same two things by hand but writes the literal 1501. I still need to check whether 1501 matches `CONTAGEM_INICIAL`. Either way, two copies of the reset can drift apart. Any other progress global the game resets at a fresh start is probably not reset here at all, so tests leak state into each other.

I'd rather call the game's own progress reset (`reiniciaProgresso`) from both constructors than add one more field to each copy. That keeps the harness in step with whatever the game itself resets. The ordering matters: the call goes after `gera` and before the checkpoint, `_G_relogioCheckpoint` and `_G_lembraEscada2` are assigned from the start parameters. If the reset touches those values, the values the test supplied still win. `_G_telaAtual` is still set to the menu afterwards in `Partida`. A test should run two harness instances one after another in the same process and check that the second starts with the initial countdown, the first-item text flag cleared, and the requested checkpoint.